The scripted operator cannot tell an open dialog from a save dialog. A test that expects the user to pick a file to write still passes when the code shows an open dialog instead. Export tests should fail if the export prompt is not a save dialog.

Right now ScriptedOperator::FileDialog compares only the filter and default extension of the request against the expectation. DescribeFileDialog prints only those two fields as well. The request already carries a `save` flag, but nothing checks it, so an export that mistakenly opened an existing file would still match ExpectFileDialog. I'll keep using the one File expectation kind and record "save" in the `type` field, which file expectations leave unused. A separate expectation kind would have to be threaded through Next and every switch over kinds. The mismatch check gains a comparison of `request.save` against `type != 0`. The description says "save dialog with filter" for save dialogs, and the failure message's expected side goes through Describe so that it names the right kind.

The export tests have to switch to the save expectation. In the operator's self-test I'll add a case where the code under test shows a CFileDialog with TRUE, which is an open dialog, while the test expects a save dialog. The case should pin that the failure text contains "expected: save dialog with filter", and the self-test then needs to include FileDialog.h.